Mistakes in the UDP output configuration fail silently today. A misspelt key is ignored. A missing "enabled" leaves the output quietly off. A "universes" value that is not a list sends nothing. An entry whose "type" cannot be understood is dropped with only a log line. Users see nothing in the warnings they actually read, and they cannot tell why no packets go out. Each of these problems should produce one log line and one user-visible warning. The warning should name the entry it concerns by its position, so a broken configuration can be found and fixed without reading logs.

Right now `createSender` reads "type" with `configInt` and maps 0–1 to E1.31, 2–3 to Art-Net, 4–5 to DDP and 6–7 to KiNet. Anything else, including a non-numeric value, only reaches `LogErr` and returns null. `UDPOutputEngine::Init` then skips that entry with no warning at all. Other problems leave no trace. Unknown keys at either level are never checked. `intKey(config, "enabled", 0)` turns a missing key into "disabled". A "universes" value that exists but is not an array is simply passed over. The only path that already tells the user is the sender's own `configError()`, which goes to both the log and `WarningHolder`.

I want every configuration problem handled the same way: one log line and one `WarningHolder` warning. So I'm adding a small `configWarning` helper and sending all the new checks through it. Each universe entry gets a label, "UDP output entry N", with N counted from 1. That label is passed into `createSender` and also used by the existing configError message, so the text doesn't have to be built twice.

For unknown keys I don't want to hand-roll a comparison here. The shared key-checking helpers, `FindUnknownKeys` and `DescribeUnknownKey`, already do this, and the channel-output loader uses them for its root object. So I check the top-level object against `udpconfig::OUTPUT_KEYS` and each entry against `udpconfig::UNIVERSE_KEYS`. Keeping these key lists beside the type resolution in one UDP config header means the accepted keys live in one place rather than inside this loop.

Type resolution moves out to `udpconfig::ResolveUniverseType`, which returns a number or an error string. The sender constructors probably still read "type" numerically. So I pass them a copy of the entry with the resolved number written back into "type", rather than changing four constructors. That probably lets the resolver accept forms other than a plain integer without touching the sender classes. Because the resolver refuses anything it can't map, the switch can send its default branch to KiNet for 6 and 7. That holds only if the resolver never returns a number outside 0–7, so I need to check that guarantee. Otherwise a bad value would silently become a KiNet sender. The old comment about type 8 (Twinkly) belongs in the resolver's rejection now, not here.

Edge cases I'm covering:
- "enabled" absent gets a warning that says to set it to 1. It still defaults to off, so behaviour stays the same and only becomes visible.
- "universes" null or absent stays quiet, since an empty output is legitimate. Only a present non-array value warns.
- Unknown keys only warn and never disable anything.
- An unresolvable type disables that entry alone; the loop continues.

Since the UDP entries carry their own channel ranges, the channel-output loader is probably gaining a "channelCount" of -1 meaning "the module counts". That part is handled separately.

Tests should pin down several things:
- A misspelt top-level key and a misspelt entry key each give exactly one warning, prefixed with "UDP output" or "UDP output entry N".
- A missing "enabled" warns, and nothing is sent.
- An object in place of the "universes" list warns.
- A bad "type" warns with "UDP output entry N disabled:" and the remaining entries still start.
- Each valid type still produces the same sender kind as before.